When the user saves while another program holds the label file's lock, the save waits for the lock with no visible sign. The window looks frozen until the wait runs out and the "标签文件正被其他程序使用，未保存" box appears. A long wait should instead show a modal dialog over the main window saying that it is waiting for the other program to release the label file, with a way to cancel. Cancelling should give up right away and report the file as not saved. If the other program lets go first, the save should simply go through.

Today a click on "保存并下一张" while the lock is held elsewhere blocks until the wait for the lock gives up. Then the refusal box appears, the file keeps its old content, and the current image stays put. The existing test lockHeldElsewhereRefusesTheSaveUntilItsHolderIsGone checks only that end state. Nothing on screen tells the user why the program stopped answering, and there is no way to stop waiting short of the timeout. I want a QProgressDialog shown during the wait. It should be parented to the main window and application modal, so the user cannot start another save or move to another image while one is pending. Its text is "正在等待其他程序释放标签文件…" and its cancel button ends the wait.

A modal dialog only makes sense if the event loop keeps running while the save waits. Otherwise the dialog never paints and its button cannot be pressed. The new test relies on that. The dialog answerer's onProgress hook runs when the dialog appears, kills the holder process and, in one case, clicks the cancel button first. Take the case where the button is clicked but the wait does not actually end. The holder is already gone, so the next attempt would take the lock and the save would succeed. The test therefore expects the refusal box, the unchanged file, and index 0 after a cancel. Without a cancel it expects the new row written, no box, and a move to index 1. A test of only the cancel path could not tell a working cancel from a wait that just ran out.

After either outcome the dialog must be gone. I check that no QProgressDialog remains among the window's children, so a dialog left hidden rather than deleted counts as a fault. The existing lock test also gains checks. When the wait simply runs out, exactly one progress text is recorded and the dialog is cleaned up the same way. That pins the timeout path, which goes through the dialog without any button being pressed.

The answerer in the test helpers needs to record progress dialog texts in progressTexts and offer the onProgress callback. That lives outside this file and still needs a look, as does the save code that will create the dialog and poll the lock between events.

While here I am tidying the file. startSaver's optional program argument is used by none of its callers; the read-only folder test starts its own QProcess. I am dropping the argument so the helper always runs ANNOTATION_SAVER. In readOnlyFolderKeepsItsWritableFile I am folding the folder permission and the copy into one check. I am also dropping the separate permission change on the copied program, on the assumption that the copy keeps the build's executable bits; that is worth confirming. The test now starts the process with start(program, arguments), and the skip message gets shorter. The skip on exit codes 100 and 127 stays as it is. I am also dropping the separate isValid check on the temporary folder. If the folder is not usable, the combined permission-and-copy check fails instead.

The new test is data driven, with rows "the holder lets go" and "cancelled". It waits up to 30 seconds for the holder's ready line before clicking, so the lock is surely held when the save starts. It also asserts that the dialog's parent is the window and its modality is Qt::ApplicationModal, so a dialog that blocks only its own window, or floats unparented, fails the test.